The robustness test feeds random texts through the highlighter. Today it only checks that the tokens cover the whole text and that the RTF document begins with the usual prefix and ends with "\par\r\n}". It never checks that the text inside the document is the text that went in. A dropped character, a bad escape of a backslash or brace, or a line break written in the wrong form would all pass unnoticed. I want the test to also require that the text an RTF reader recovers from the document matches the input, with line breaks normalised.

The test loop is RandomTextsEndConsistently. For each random text it checks how far the tokens reach, that Rtf() starts with "{\rtf1 " and that it ends with "\par\r\n}". None of these look at the body. So a highlighter that drops or garbles bytes, forgets to escape a backslash or brace, or mishandles CR LF still passes. I plan to add one equality assertion per text: the document, read back as a reader would, must equal a normalised form of the input.

Reading back needs a small RTF reader in the test. I don't want to pull in a real parser. The body probably starts after the formatting reset "\ulnone \b0 \i0 " and ends before the footer "\par\r\n}", so I cut at those two points. Inside the body the reader does the following. It skips bare CR and LF bytes, as RTF readers do. It turns "\\", "\{" and "\}" back into their characters. For any other control word it reads the letters and then any digits, and swallows one trailing blank, since that blank ends the word. It adds a line feed only when the word is "par". That drops the colour switches and keeps paragraph breaks. One edge case is a control word at the very end of the body or followed by a non-blank; there I step back one so the outer loop's increment does not eat a real character. The reader does not handle cases like "\'" hex escapes, so if the highlighter emits those the reader will need to grow.

The expected side strips every CR from the input. A CR LF becomes one LF, and a lone CR disappears, since RTF cannot carry a stray CR and the highlighter probably drops it. With that normalisation, any lost, doubled or changed byte other than a CR, including escaped characters and line breaks in any position, shows up as a mismatch. The random text generator already produces those cases, so no new inputs are needed.